The data set cannot hold the rail cant and head tilt areas (PR_NGR_AREAS) yet. It has no storage for them and no accessor that calculators or reports can call. Derived loading needs a place to put the result and a way for consumers to read it back. Add both so these areas can be produced and used like the other derived lists.

The data set class already keeps derived lists as private members with simple reference getters. The profile marks use GetProfileMarks, the slope lists sit in a map behind GetSlopeList(code), and the control areas have GetControlAreas. Nothing exists yet for the cant/tilt areas. The derived-calculators table is gaining a PR_NGR_AREAS row. That row is loaded by LoadPrNgrAreasOfDataSet from APRINFO, the four PPR_POD/PPR_NAK sides and SITUATION, with SIDEWAYS as an optional input. The loader will probably fill its result through the data set, so I add a VPrNgrAreas member, include its header, and add GetPrNgrAreas returning a mutable reference.

I keep it a single plain member, not a map keyed by code like slopeLists_, because there is only one such list. I place the member near profMarks_ and slopeLists_. Its position among the members should not matter, but I still need to check that it depends on nothing initialised after it. The MarkChanged and reset handling for PR_NGR_AREAS still needs a look, so that a stale list is not kept. A test should load the code on a small ride and read the areas back through the getter.